When the JACK server goes away while our client is connected, the process can hang for good: every later attempt to open or close a JACK client waits forever, so the editor never reconnects when the server comes back. The hang comes from closing the dead client too early, while the library is still working through the server's last notices. Closing after the server has left must never wedge the process. Separately, the event loop's checks of whether a port is reached, and its writes, should report a gone or stalled server without first waiting on the library.

Today, once the server disappears, `serverGone` fires through `jack_on_info_shutdown`, and `closeGone` soon swaps the client out and closes it. `clientFor` does the same when it finds the current client `over()`. In both cases `close()` runs right away. As the server shuts down, the client's notification thread is still passing on its final notices, such as other clients leaving, and it does that while holding a lock that covers the whole process. A close cancels that thread wherever it happens to be. If it is cancelled while holding the lock, the lock is never released, and every later `jack_client_open` or close blocks forever. That is the hang.

So the close has to wait until the notification thread is past the point where it takes that lock. The library exposes no call that says so. It does report one thing: when the thread's socket read fails, it prints "JackSocketClientChannel read fail" through the error hook, and after that it takes the lock no more. Our `jackError` already receives every library error. I plan to count those messages in a process-wide atomic. Each client records the count just before `jack_client_open`, and the close path waits until the count moves past that value. Polling every millisecond with a 2000 ms limit (`kChannelEndWaitMs`) means that a library which never prints the message, or a thread that has already left, only costs a bounded delay instead of a new hang. Matching on the text is fragile, but it is the only signal available, and the timeout covers the case where it is missing.

The count is global, so another client's ending could satisfy the wait. In practice only one client is current at a time, and the ones in `before` are already closed, so a stray increment is unlikely. Even if one happens, it only brings back the old early-close behaviour; it does not add a new failure. I record the count before the open, not after, so a failure that happens while the client is being set up still counts for it. In `clientFor` I wait only when the client is `over()`. A client that is switched because of a name or server change still has a live server, its thread never fails a read, and waiting there would stall every switch for the full timeout. Only the wait in `clientFor` sits under `all.mutex`, so other callers may block for up to the timeout. That is acceptable, because the alternative is blocking forever.

On the event-loop side, `reaches` currently try-locks `library_` before it looks at `over()` or the stall clock. While a close holds that lock, it reports `lookFailed` instead of the plain fact that the server is gone. I will check `over()` and `cycleAt_` against `kStalledUsecs` first, with `lookFailed` cleared. Both values are atomic, so they need no lock. Only after that will it take the lock to call `jack_port_connected`, checking `over()` again once the lock is held. `write` likewise returns `Sent::Failed` for a gone server before it tries the lock, rather than `Refused`.

It is still worth checking that every path that closes a gone client goes through either `closeGone` or `clientFor`, and that no other code calls `close()` directly on an `over()` client.

A test should kill the server while clients are being announced, then start it again and confirm that a new client opens within a few seconds. It should also check that `reaches` reports false with `lookFailed` false while a close holds the library, and that the wait ends at the timeout when the read-fail message never arrives.